Table change stamps are touched the moment a write statement runs, even inside an open transaction. Another workstation that sees a stamp re-reads its list straight away, so it can read the old rows, or rows that a rollback then discards. Stamps should appear only after the data is committed, once per table per transaction, and never after a rollback.

Today the statement observer touches a table's stamp for every INSERT, UPDATE or DELETE as it executes. Inside a transaction, that stamp is newer than the committed data. A reader on another workstation reacts to the stamp, re-reads before our COMMIT, and then trusts its stale list. A rolled-back save still leaves a stamp behind, and a transaction that writes many rows touches the same stamp again and again. The connection already has afterTransaction, but those actions run after a rollback too, which is wrong for stamps. So I am adding a keyed afterCommit to the connection. It runs at once when no transaction is open. Inside one, it queues only the first action per key and runs the queue when the outermost commit brings m_depth to 0. A rollback at depth 0 drops the queue, and so does close().

The stamp hook then asks for the stamped table and registers a touch keyed by the upper-cased table name. A test should cover several things: no stamp inside the transaction or after a rollback, one stamp per table after a commit that includes a nested savepoint, and the other connection seeing the rows. I also want execute to report 0 for DDL. sqlite3_changes64 repeats the count from the last DML, so I compare total changes before and after the statement.